The module now has a fourth window, the register, but the demo data grants the demo user full rights only on issuing, reprint and void. Signing in with demo data therefore leaves the register window inaccessible. Demo setup should give the demo user full rights on the register as well.

createDemoData seeds b_user_right with three rows for kUserId, for funcids "01", "02" and "03", each with right_code "02", which the comment calls the full right. The list of window function ids, windowFunctionIds, is being extended with "04" for the register, so any rights check keyed on that id probably finds nothing for the demo user. I add a fourth row for "04" with right_code "02" and update the comment to name the register. Rather than looping over windowFunctionIds here, I keep the explicit row table. Every other table in this function is written out literally, and I want the seeded data to stay readable.

The two lists must stay in step. A test should check that after createDemoData the demo user has right_code "02" for every id in windowFunctionIds. That check would catch a future window being added in one place but not the other. The insert for the extra row probably runs under the same TxGuard as the others, but that still needs a look.